The window tests for an installed program set XDG_CONFIG_HOME by hand and restore it in a hand-written destructor. Another test file already has a scoped helper for exactly this, but it is private to that file. The same save-and-restore logic should live in one place that both can use, so the copies cannot drift apart.

Right now InstalledWindowTest keeps a std::optional<std::string> OldXdg. Its constructor saves the current XDG_CONFIG_HOME and sets it to Config, and its destructor sets the old value back or unsets the variable. A TScopedEnv class in an anonymous namespace in another test file does the same job. I am moving TScopedEnv into the shared temp-folder header, under the same non-Windows guard, and adding <optional> there. The fixture will then hold a member, TScopedEnv Xdg{"XDG_CONFIG_HOME", Config}, and drop the destructor and the <optional> include.

Member order matters. Xdg has to be declared after Config, because its initializer reads Config. Members are destroyed in reverse order, so the variable is restored before the fixture's other members go away. TScopedEnv keeps Name as a const char*, which is fine because a string literal is passed. Every file that includes the header must still build, and the file the class came from now needs that include. A test could check that XDG_CONFIG_HOME is back to its earlier value, or unset if it had none, after the fixture is gone.